Two keyboard-navigation tests each carry their own copy of the same logic: wait for a modal dialog of a particular class (the settings dialog in one, the properties dialog in the other), press Escape in it as a user would, and remember that it appeared. The copies differ only in the dialog class and the flag name. This is noise that will be copied again for every new dialog test. I want one shared, readable way to say "close this kind of dialog with Escape", while the tests still check that the dialog appeared.

In the test that opens settings from the account menu, and in the one that opens properties from the info tool button, a ModalAnswer gets a lambda. The lambda returns false for any modal that is not the expected dialog class. For a match it sets a local bool, sends Qt::Key_Escape to keysIn(modal), and returns true. Each test then waits on answered() with QTRY_VERIFY and separately checks the bool. The flag repeats what answered() already reports: the lambda returns true, and sets the flag, only when the expected class matched. So answered() becoming true probably already shows that the right dialog appeared. I still need to confirm in ModalAnswer that answered() means "the handler returned true" and not just "the handler ran".

I'll add a small file-local template, escapeFrom<Dialog>(), next to keysIn. It returns a std::function<bool(QWidget *)> that does the class check and sends the Escape keystroke. I choose a template over a helper that takes a QMetaObject or class name because qobject_cast<Dialog *> keeps the check typed and exactly as it behaves now. The lambda captures nothing, so there are no lifetime problems with locals. The file needs <functional>, or it must already come in through the Qt headers; worth checking. keysIn has to be declared above the new helper, and it is.

Both call sites shrink to ModalAnswer name(escapeFrom<X>()), and the separate shown-flag asserts go away. The tests still pin down what matters. The right dialog class opens from the keyboard path (answered() with the class filter). Escape, sent to the focused widget inside it or else to the dialog itself, closes it; only the settings test checks this. For settings, no modal or popup is left over the window afterwards, and that check stays as it is.